Two fields in the game's global state are only scratch values that live for a single call: the collision-clear flag and the step interval in force. Making them globals means the start-up code has to reset them and a walking test checks one of them. This hides how collision checks and footsteps really decide things. Keep these values local to the code that uses them, with gameplay unchanged: same knocks, same push-backs, same footstep timing.

Right now CheckCollision sets g.collisionClear to 1. It loops over obstacles 0 through g.obstacleCount and over the tunnel wall, and calls CountHit for each hit. CountHit always resets g.collisionClear to 0. CheckCollision then reads the global back to decide whether to return 1. So the "was anything hit" answer travels as a side effect through CountHit, a function whose real job is to count detections and play a knock. I'll turn that into a local bool in CheckCollision and clear it next to each CountHit call. The result is the same: any obstacle or the tunnel wall makes the path not clear, and no hit returns 1 as before. The early-continue form keeps the obstacle-0 comment true, since nothing is inside its empty rectangle. The push-back and edge-of-field handling after the check stay as they are. If CountHit has other callers, they probably never relied on that reset, but it's worth a quick grep for collisionClear.

In UpdatePlayer, g.stepInterval is written and read on the same line pair, so a local int32_t chosen from runStepInterval or walkStepInterval is enough. After that I drop both fields from GameGlobals and from SetStartGlobals. I also drop Page::number, which appears unused. The walking test's collisionClear expectation goes away. The remaining assertions still pin the behaviour: the player is pushed back 0.04 on one tick, accepted the next, and knocks every 41 detections.